When exporting a grid in append mode, both the CSV writer (SaveToCSV) and the ASCII writer (WriteASCII) have to load the existing file before writing to it. Each of them carries its own copy of that logic: keep the encoding the file is already in, decode its text, and make sure it ends with a line break. Any fix to one copy can easily miss the other. I want both writers to share a single implementation of this step, so that they cannot drift apart. What gets written must not change.

SaveToCSV and WriteASCII each start with the encoding set to Windows1252 and an empty String. When appending is requested (FAppending in one, the Append parameter in the other) and the file exists, each one reads the bytes with ReadFileBytes. It then takes the encoding from MarkedEncoding, decodes the text with DecodeText, and adds CRLF if the text is not empty and its last character is neither LF nor CR. The two blocks are character-for-character identical. This is a duplication problem, not a behaviour bug.

I'll move the block into a file-local helper next to ReadRecords. It takes the file name and writes to the caller's encoding and text through references, and it returns early if the file does not exist. I considered having it return a pair or a struct. I chose reference out-parameters because both callers already declare enc and text with their defaults and then use them further on, so reference parameters change the least. The helper leaves enc untouched when the file is missing, so the Windows1252 default still applies there. Each caller keeps its own append condition and calls the helper only when appending. That way, the decision about when to append stays where it is.

Edge cases stay as they are. A missing file gives empty text in ANSI. An existing empty file gets its detected encoding but no added CRLF. A file ending in a lone CR is not given an extra line break. Tests should append to a file without a trailing newline, one ending in CRLF, one with a BOM, and a missing file. The output should match what it was before, for both CSV and ASCII.